Each benchmark program in the project times and reports on its own. Every one defines its own clock alias, converts durations in its own way, and prints results in its own hand-made format: some as column tables, some as one-off sentences, with targets marked as "ok", "met" or "(above target)". That makes the benchmarks hard to compare and scan. The formatting benchmark, which compares formatting a 64 KiB delivery against one snprintf per line, should report in the same shape as the others. That shape is the measured figure, the baseline, the ratio, and whether the target of a ratio of at most 2.0 is met. Its exit status should still tell whether every format met the target.

Today this benchmark declares Clock as std::chrono::steady_clock and, in bestMicros, turns each round's elapsed time into microseconds with a duration cast. main prints a header, then a fixed-width table row per case: format name, window microseconds, snprintf microseconds, ratio, and an "(above target)" suffix when the ratio exceeds 2.0. Other benchmarks are moving onto a shared helper header, so I want this one to use the same clock, the same seconds conversion and the same ratio-line printer.

So I include the common header and take Clock from it. In bestMicros I compute the microseconds as 1e6 times bench::seconds(start, Clock::now()). The overall header keeps the round count, and the "target" wording moves into the per-line output. Each case gets a description built with snprintf into a small buffer, "window lines, " plus the case name. The longest name is "Bin (hex dump)", so 64 bytes is ample. That description, the window time in "us", the "one snprintf per line" baseline, the target text "ratio at most 2.0" and the met flag go to bench::ratioLine. I could keep the local table and only share the clock, but then this benchmark's output would still look different from its siblings, which is the thing to fix.

The met flag compares bench::ratio(window, baseline) against 2.0 with <=, as before, and allMet still drives the exit code. I still need to check how bench::ratio handles a zero baseline. A run should confirm that the exit code is 1 exactly when some format's ratio exceeds 2.0, and that each line shows both timings.